Exporting a TEM sounding to USF loses information. The data table has only time, voltage and mask columns, so the error bars a user entered or loaded are dropped, and they come back empty after a re-import. Voltage labels are also not kept. A sounding labelled nanovolts per square metre ("nV/m**2") is written under volts per amp‑metre squared, and on reading the file it becomes a different unit. Every TEM voltage label, together with its error bars, should survive an export and re-import.

Right now USFWRITETEM writes the columns TIME, VOLTAGE and MASK. UVOLTS is never written, even though the reader already knows an ERROR_BAR column. USFWRITABLE checks only LMASK at column 1 for loop TEM. The unit lookup in USFUNITOFLABEL tries UNITS first, then the dialog labels. That second set holds only "uV/Amp" and "V/Amp". Any label not in either set, such as "nV/m**2" and "nV/Am**2", falls through to UNITS[1], which is "V/AM2" with nanovolts. For "nV/Am**2" that is harmless. For "nV/m**2" it means the wrong unit. And "V/M2" reads back as microvolts per square metre, "(uV/m^2)", which is not the Geonics nanovolt label.

I will add an ERROR_BAR column between VOLTAGE and MASK, scaled by the same unit.VOLTS factor as the voltages. That way the reader gets the error bars in the file's voltage unit. USFWRITABLE then also has to require UVOLTS at column 1, so that I never read a value that is not there.

For units, I would rather have "V/M2" read back as nanovolts per square metre under the NVM2 label than keep the old microvolt label. Geonics receivers record in nanovolts, so this keeps their labels and numbers unchanged. The old "(uV/m^2)" label moves into the secondary table with factor 1e-6, so it still writes as V/M2 with the correct conversion. Reading it back then gives nanovolts, 1000 times larger. "nV/Am**2" joins that table as V/AM2.

In the writer test, the header line becomes "INDEX, TIME, VOLTAGE, ERROR_BAR, MASK", and the first data line carries UVOLTS times 1e-6. The "nV/m**2" case now expects V/M2. The reader test now maps V/M2 to "nV/m**2". Round-trip tests should check that the error bars come back, and that each label returns as its expected unit with values scaled correctly.